Several test files each build their own small GrADS station product by hand: a filled data field, made-up coordinates, station labels, a -999 missing value and a call to write_grads_stn. The copies have drifted apart. The tests should share one way of writing such a product.

Here write_p builds a Field2D of nstn by ntime whose values count up from `first`. It places station j at lon -8+j and lat 40+j, takes labels from make_station_labels, and uses -999 as the missing value. It also passes the optional hook through as on_commit_step before calling write_grads_stn with the name "P". The fault tests carry a near copy in write_product, but with fixed coordinates for two stations. Keeping these in step by hand is fragile, so I am moving the body into a shared testing helper that takes the directory, name, station count, step count, first value and an optional commit-step hook.

I am keeping write_p as a thin wrapper rather than calling the helper at every site, so the existing tests stay as they are. The two copies use different coordinates. I need to check that nothing here reads back or compares lon and lat against the old values; probably only the values, the file identity and the commit hook matter. The hook must still reach on_commit_step, since the tests that step through commits depend on it. The existing tests should pass unchanged and still observe each commit step through the hook.